When a teacher runs a planet demonstration in class, nothing can cut it short. The only way to break out of a running scenario, including one nested inside another, is to end the program. The lesson controls need a stop that halts every running demonstration and keeps the current frame on screen. They also need a replay that stops whatever runs and then plays the last demonstration again from the start.

Today each scenario button's click handler is a lambda in the constructor. It checks the nesting cap, bumps scenarioDepth_, runs the handler and drops the depth again. WaitMilliseconds loops until ending_ is set or the time is up, so only ending the program unwinds the demonstrations. I am adding a stopping_ flag and a halted() accessor that covers both ending_ and stopping_, and the wait loop will test halted(). Every nested demonstration then returns at its next wait and the window keeps its last frame. stopping_ must stay set until the depth returns to zero, or an outer demonstration would carry on. So I am moving the click logic into ClickScenario, which records lastScenario_ and clears stopping_ once the outermost handler returns. A replay requested while something runs sets replayPending_ and is started from that same place. Starting it inline would nest it inside the handler being stopped.

There are edge cases. Replay does nothing if no scenario has run yet or the program is ending. Stop does nothing when nothing runs. A replay must not trip the nesting cap, because it starts at depth zero. Tests should show that stop ends a demonstration early with its frames so far. They should also show that replay mid-run plays the last button's full trace once more.